The calculator panels and the image display expose every widget of their designer form as a public member, because they inherit the generated form class. Outside code, tests included, reaches straight into the layout. The forms should become private details of each panel, so the layout can change without breaking callers. Behaviour stays the same, including the CT2 panel hiding CT1's start controls.

Today CtCalc2Ui gets StartCalc, CalcAtOnce and DispCt as inherited members, because CtCalcBase mixes in the generated form class. ImgDispWPV does the same with its own form. Once the base class keeps its form as a private member instead, the subclass loses those names. It still needs to hide the start button and the step-by-step checkbox, and to wire DispCt's newPosInvY and newBar signals. So I give the subclass a narrow accessor to the base's form. I prefer that to looking widgets up with findChild by name here, because the accessor stays typed and checked at compile time inside the class hierarchy.

Outside code has no such accessor. Tests and the operator body probably switch to findChild by object name, which keeps the object names as the only contract. DispCt stays an ImgDispWPV, so both connections keep their signal types. Tests should check that a CT2 panel's StartCalc and CalcAtOnce are still hidden, and that the form defaults are still readable by name.